When a thread-local object's destructor logs during thread teardown, and that object was created before the thread's first log line, the logger uses its own per-thread state after that state is destroyed. Such late lines should still be written complete and correct.

Today `currentTimeText` caches the formatted second in a `thread_local std::string t_text`, paired with `t_second`. Thread-locals are destroyed in reverse order of construction. So an object constructed before the thread's first log line outlives `t_text`. If its destructor logs, the logger reads or assigns a string that has already been destroyed. I want the cache to be plain storage with no destructor: a struct holding the second, a length and a fixed char buffer, filled by `snprintf`. It then stays usable for the thread's whole life.

I could instead use a "gone" flag with a fresh value per call, which is how I plan to handle the parser's trimmer. But that allocates, and the trivially destructible struct is simpler here. I need to clamp the length when `snprintf` returns a negative or truncated count. `appendLogEntry` has to take text and length rather than a `std::string`. Any other per-thread state the logger keeps probably needs the same check. The test makes a thread with such an object, logs "first", and expects both lines whole.